Recovering from a tripped output guard currently re-prepares the processor on the audio thread, which allocates memory there. Recovery should allocate nothing. Non-finite input samples should also be handled as ordinary input instead of tripping the guard. The guard test has to keep exercising a real trip.

Today the guard's recovery lambda in processBlock calls prepareToPlay and then reset. Its own comment admits this is the one allocation on the audio thread. A NaN anywhere in the input flows through to the output and trips the guard, and that is how this test forces a trip. I am moving the state clearing of the racks, kernel, filters, smoothers and dry history into reset(). prepareToPlay then ends by calling reset, and the guard calls only reset. I am also scrubbing non-finite input samples at the top of processBlock. After that, a NaN input no longer reaches the guard at all, so the test's trigger has to change.

A huge finite level works instead, but the wet path probably tames it through gain reduction. So I set mixWetDry to 0.5 so that half of the dry signal reaches the output, and a 1.0e6 sample should trip the guard. The fixture must be prepared again after changing the parameter. The comparison processor `fresh` needs the same mix setting, or "resumes clean" would be measured against a differently configured reference. The test should pin down exactly one trip, a fully silenced block, and probably output identical to `fresh` afterwards.